The service has a limit on how many connections it serves at once, but nothing checks what happens to the connection that arrives once that many are open and stuck. A client can send a full-size request head of many tiny fields with a declared body that never arrives, get its reply, and keep the slot. I want that extra connection to wait, unanswered, until slots free up. Then it should pass the owner check and get a normal ping reply, rather than being dropped or served early.

The service answers a request as soon as its head is parsed. In the case I care about that is a 404 for an unknown path. It then keeps reading the connection to get past the declared body. A client that fills the head right up to the 8 KiB head limit with empty `a:` fields and then never sends its `Content-Length: 10` body keeps its connection open indefinitely. The open-connection limit lives with the peer HTTP server, probably as `kMaxOpenConnections`, so the test pulls in that header and uses the real value rather than hard-coding a count that could drift.

What I want pinned down is the behaviour at and past the limit. Each of the holders must get its 404 first, so I know every slot is really taken and not just a socket still waiting to be accepted. The next connection sends a valid `/ping` with the expected core SHA-256. For about a second it must get nothing back, which I check with `select` returning zero readiness. That shows it sits in the listen backlog instead of being accepted past the limit or rejected outright. Once the holders are closed, the same socket has to get a 200 with the helper's name as its body. That proves the server picks up backlogged connections as slots free and still runs the owner check on them.

Building the head needs care with the bound. I keep appending fields only while the current size plus the field plus the closing blank line stays within 8 KiB. That way the head is as large as allowed and no larger, and the 404 stays a routing answer, not a size rejection. I trace each holder's index so a failure says which connection broke. Holders are closed before I read the waiting reply, because that reply cannot come while they are open.